The reader that lists an existing archive's central directory decodes the ZIP64 end records, the end record's saturation markers and the central headers by hand, with bare offsets, signatures and sizes. The other engines in the project have their own copies of the same decoding. So the engines can disagree on where the directory lies or what counts as a valid header, and a fix in one place misses the others. The lister should use the project's one shared ZIP-format decoding, so that all engines read these records by the same rules and still behave as before.

Today the lister in TZipBuilder::List keeps local constants of 46 and 22 for the central header and end record sizes, plus a Saturated helper that tests the end record's entry count, directory size and directory offset against their all-ones values. It also has a Load64 helper and a ReadZip64Extent that seeks twice. It reads a 20-byte locator just before the end record and checks its signature, then reads a 56-byte ZIP64 end record just before that and checks its signature and that its size field equals 56 minus 12. When that passes it sets the trailer to the 76 bytes of both records. If the end record was saturated, it pulls entries, size and offset from fixed offsets 32, 40 and 48, and it gives up if any of them exceeds INT32_MAX. Central headers go through zip::Decode, followed by a separate check against zip::kCentralHeaderSignature.

None of this is wrong on its own. The trouble is that the same knowledge is written again in each engine, and each copy has its own byte offsets and magic numbers. The project is moving these record layouts into a shared zip-format module with end-record and header decoders that return a status. I want this reader on that module so its rules match the others.

I'll take the sizes from the module's constants, and the reserve bound will use kCentralHeaderSize instead of a literal 46. ReadZip64Extent will take the end record itself instead of a precomputed bool, so saturation is judged by zip::IsSaturated. Both trailing records sit back to back, so I can read kZip64EndSize plus kZip64LocatorSize bytes in one seek and decode the locator from the upper part and the record from the lower. The single test of the start position against zero covers what the old test of recordAt covered. I keep the size-field check, and I keep the ZIP64 record read at its fixed position rather than at its recorded offset, because that offset counts from the archive's start. For the values I defer to zip::ResolveExtent with the ZIP64 record, then apply the same INT32_MAX limit before narrowing. One thing to check: the old code took all three values from the ZIP64 record whenever any field was saturated, and ResolveExtent may instead replace only the saturated fields. I need to look at that before relying on it. Central headers go through DecodeCentralHeader, and any non-ok status throws kMsgCentralSignatureWrong as before.

There are a few edge cases. If the file is shorter than the two trailing records, nothing is read and the trailer stays zero. A locator that decodes but sits beside a bad record also leaves the trailer at zero, as it did. A small streamed archive with ZIP64 records but no saturated field still gets the 76-byte trailer and keeps the end record's values. I should confirm that the locator decoder checks the locator signature the way the old code did. Otherwise any 76 bytes in front of the end record could pass as a trailer.

The include order changes too: ZipBuilder.h moves to the top and the zipformat headers join it. Any other use of the removed helpers in this file needs a look.

Tests should cover four things. First, an archive with ZIP64 records and an unsaturated end record lists correctly, with the trailer counted. Second, a saturated end record takes its extent from the ZIP64 record. Third, ZIP64 values above INT32_MAX are ignored. Fourth, a corrupted central header signature still raises the same error. Together with the cross-engine end-record test, these show that the engines agree.